In the test-support header, the generic comparison helpers (MD5 of a byte buffer, packed-picture PSNR and plain PSNR) sit after the ffprobe-based stream reference declarations. That separates them from the other frame-reference helpers they are used with. Regroup them so the header reads in a logical order: frame and picture-type references, then comparison helpers, then stream references. The matching definitions should follow the same order. Behaviour must not change.

The header currently declares referenceFrames and referencePictureTypes, then the ReferenceStream struct and referenceStream, and only after those md5Hex, packedPsnr and psnr. The source file defines them in the same order. The comparison helpers are plain utilities that operate on decoded byte buffers. They belong next to the frame-reference accessors whose output they usually check, not after the ffprobe stream-timing section. I am moving the three declarations, with their comments unchanged, to just after referencePictureTypes. In the implementation file I am moving the three bodies so they sit between referencePictureTypes and referenceStream.

This is purely a reordering. Signatures, comments and bodies stay identical. That includes packedPsnr returning -1.0 on a pixel-count mismatch or zero pixels and infinity when the sum of squared differences is zero, and psnr's size check. Nothing inside the namespace refers to another declaration by position, so ordering cannot break compilation. The only thing to check is that the build still succeeds. No new test is needed; the existing tests that call these helpers should pass unchanged.